When a screen recording is started, the disk check for the recording's health watch only happens once recording is already under way. A low disk is not reported until the count-down is over and frames are being written. A disk that is already full does not stop the recording from beginning. The disk should be judged before the count-down instead, for the chosen folder and picture size. A low disk should be reported straight away, and a full disk should give a clear "do not record" answer. This lets the user free space or pick another folder before anything is captured.

Today RecordHealth::start takes the folder and picture size. It stores m_folder, derives m_estimate and m_rate from DiskSpaceGuard::estimatedRate, and then resets the silence watch and the full-disk flag to begin watching. Nothing judges free space at that moment, so the first verdict only comes from the periodic checks during recording. There is a static checkBeforeStart that returns a state, but it does not feed the instance, which has to work out the same rate again. It also does not emit diskSpaceChanged, so a low-disk warning cannot show before the count-down.

I will split the setup out of start into a prepare(folder, picture) that runs before the count-down. It stores the folder and rates, queries m_freeSpace, and judges the state, treating a negative free value as Enough just as checkBeforeStart does. It emits diskSpaceChanged(true, secondsLeft) when the state is anything but Enough, and returns the state so the caller can refuse to record on Full. start() then takes no arguments and only resets the watch state. I prefer this to having callers combine checkBeforeStart with start, because it keeps one stored rate and sends the early warning through the signal the UI probably already listens to. The recording window and any other callers of start(folder, picture) still need a look, because they must now call prepare first and honour a Full result.

In the tests, each recording case calls prepare before startRecord, and the two silence cases assert Enough where the temp directory should have room. I also want checkBeforeStart to report Full for an absurd 100000×100000 picture. The disk-fill test keeps checking that diskFull does not fire in the first seconds and that it still stops the engine once the disk fills up mid-recording.